The database wrapper can only run a statement as literal text. Any value has to be quoted into the SQL first, and the statement is compiled anew on every call. Hot paths repeat the same insert or select many times, so this is wasted work. It also means every value goes through quoting. I want a way to run a statement with its values supplied separately, with the compiled statement kept and reused across calls. The stored result must be exactly what the quoted literal would have stored. Failures must be reported clearly, and closing the database must still release the file.

Today `SQLiteDatabase::Query` takes one piece of text, prepares it, steps through the rows into a `CellTable`, and finalizes the statement before returning. Callers build that text with `SqlFormat`, which quotes `%s` arguments and prints `%i` and `%I64i` numbers into the SQL. That works, but a loop writing many rows compiles the same statement shape again and again. The exactness of each row also rests entirely on the quoting.

I plan to add a bound entry point, `QueryBound`, that takes the statement with `?` parameters and a list of `SqlArg` values. It keeps the compiled statement in `m_prepared`, keyed by the statement text, so the next call reuses it. To share the row-reading code, I will move the step loop out of `Query` into a helper that does not finalize. `Query` then finalizes its own one-shot statement, and the bound path leaves its cached one alive.

I prefer this over simply caching what `SqlFormat` produces. Cached literal text is different for every set of values, so nothing would ever be reused. Keying on the parameterized text is what makes the cache pay off.

The edge cases follow from keeping statements alive.
- **Failure during a run.** A kept statement that fails mid-run must not be left holding its read position. I intend to reset it after each run so no lock lingers on the file. The next call must start it from the beginning.
- **Compile failure.** A statement that fails to compile must never enter the map, so a later call fails again rather than returning something stale.
- **Blank statement.** Text with only blanks compiles to nothing. With no values that is success; with values it is a range error.
- **Wrong value count.** Too few or too many values relative to `sqlite3_bind_parameter_count` also fail with `SQLITE_RANGE`.
- **Null table.** A null table returns 0.
- **Closed database.** With no open handle the call fails with last error 1.
- **Close.** `Close` must finalize everything in `m_prepared` before `sqlite3_close`, because the engine will not close a connection that still has compiled statements. Without this the file would stay held.

The tests need to pin all of this down.
- **Equivalence to literals.** For each case I insert the row once bound and once as the `SqlFormat` literal, then select both. I compare `typeof` and the raw cell bytes column by column.
- **Awkward values.** The cases include an embedded quote, text shaped like injected SQL, empty text, non-ASCII text with a surrogate pair, and the 32- and 64-bit extremes. The hostile text must come back unchanged, and the table's row count must afterwards equal both inserts.
- **Failure codes.** A failures test records each result and `GetLastError` right after the call, then checks the expected codes.
- **No lock after a failed run.** A `sum` over `INT64_MAX` and 1 overflows while running. A second connection must then manage `BEGIN EXCLUSIVE`, a delete, and `COMMIT`. The same bound statement must then rerun and return `INT64_MAX`.
- **Close and reopen.** After `Close`, a bound call fails with last error 1. Another connection can take the file exclusively. After reopening, statements compile afresh and return the row.

The test file needs `SqlText.h` for `SqlFormat`, plus `<cstdint>`, `<iterator>` and `<string>`.